When a cell is still being typed into and the user saves, shows the report in Excel, previews or prints, the typed text is left out of the result. Pressing the tool-bar button does not end the edit, because the button takes no focus. These actions should include whatever is being typed, as if the edit had been committed first.

Today SaveFile hands m_core->Report() straight to CReportFiles::Save. ShowInExcel saves a temporary workbook from the same report. PrintPreview and Print give the report to CReportPrinter. None of them ends an in-progress edit in the grid view. Because a tool-bar button does not take focus away from the cell editor, the edit is never committed, and the report they read does not yet hold the typed value. I could commit on focus loss or in the report layer, but the focus route is exactly what fails here. The core model also probably should not know about view editors. The simplest fix is a private helper on CGrid that asks m_core->View() for the view and calls CommitEdit on it. It does nothing when there is no view. Each of the four entry points calls it first.

OpenFile and ImportXML replace the content, so I leave them alone. The declaration goes in the header with a comment on why. The end-to-end tests should stop pressing Return after typing: save must write "Area", and printing must include "=6*7" while the cell is still being edited.